When the objects file is loaded, stored settings are copied onto objects that already exist, but other code has no way to learn which objects had their settings restored. A caller needs to be told, per existing object, its owner, type and instance as each is restored. Objects created from the file should not be reported.

In load_object, the stored image is read and then handled one of two ways. If object_Find returns a live record, restore copies the stored fields onto it. If there is none and type.insert_missing is set, object_InsertObject creates the object and returns 0. Nothing outside this file sees which case happened. Parts of the system that cache state derived from an object's fields probably need to refresh after a restore. The simplest point to tell them is right after restore on a live record. I'll hold an optional function pointer in the file-level state g, defaulting to nullptr, and set it with a small setter. A plain pointer matches the existing DriverLogFunction style and needs no std::function.

Inserted objects deliberately don't fire the hook, since they are new and whoever creates objects handles that. serialize_Exit doesn't clear the hook, so callers reset it themselves. The test installs a capturing lambda and runs serialize_Open. It then checks that the reported triples match the non-created rows of kRestored, as an unordered set. Before that it clears the hook.